A host window procedure that pumps messages while handling one of the sender's notifications currently gets the next notifications of the same series nested inside the first. It also sees the app's status word already at the value that later status notifications in the series announce. The host should see each notification alone, in order, exactly as if each were sent after the previous one returned. The status word should change only as its own notification goes out.

At present a series from SendMessageSeries is queued whole and run in order in one pump. So a PumpMessages call inside the procedure can run message 2 while message 1 is still on the stack. Every lParam is fixed before anything is sent, which probably means the status updates behind the status notifications are applied when the series is built. A text handled early in the series then reads theApp.m_dwStatus with a later value. That breaks the promise that a series looks like separate sends. My plan is to queue one PendingSeries that exposes only its current message. The thread that runs a message hands the next one over only after the procedure returns. A MessageParameters entry can carry a handOver callback that produces its lParam at that moment, so the status change happens right then. Messages the window's end drops must still have their lParam taken, so the status word keeps changing. For the same reason NotifySeries has to call SendMessageSeries even when m_hwndHost is null, instead of skipping the call.

The host-window test should record the order of events: the nested pump runs nothing, the handover of message 2 comes after message 1 returns, and message 2 gets the handed-over lParam. In the sender test, the host pumps in every notification and sends a good and a bad message. The test checks that nothing is nested, that the transcript has 10 lines, and that m_dwStatus at each text is 0x00, 0x00, 0x0D, 0x04, 0x0D.